The player core thread loads the key control DLL on NT systems and frees it itself. It also reads the raw tick counter for its periodic state save. Both are done by hand here, while the rest of the program is moving to shared helpers for loaded modules and tick arithmetic. The thread should release the DLL automatically on every way out of its scope and should use the project's common tick source and elapsed-time logic. Behaviour must stay the same: the state is still saved every kSaveEveryMs.

Today CoreThread holds a bare HMODULE from LoadLibraryA. It frees it with an explicit FreeLibrary at the end of the inner block, after StopFolderWatch and SaveState and before PlayerControl goes out of scope. The loop calls GetTickCount twice per pass, once for FolderWatchTick and once for the elapsed check, and a third time to reset lastSave on the passes that save. So the value handed to the folder watch and the value compared against lastSave can differ slightly. I'll hold the module in a const UniqueModule from base/Handle.h, as the visual output host and the session notifier are starting to do. Declared at function scope, it outlives the PlayerControl block and is destroyed when the function returns. The library is then unloaded slightly later than now, after PlayerControl's destructor has ended both players, which seems fine since nothing calls into it. A null result from a non-NT system or a failed load has to be harmless to destroy, which the handle wrapper should cover, though I'll check that.

For timing I'll read Ticks() once per pass into now and use that single value for FolderWatchTick, the TicksSince comparison and the lastSave update. TicksSince should do the unsigned subtraction that handled wraparound before; I'll confirm that in base/Ticks.h. lastSave becomes uint32_t instead of DWORD. The include order also gets tidied, with app/PlayerControl.h moved up. No test should notice a difference. The existing tests of save cadence and shutdown should keep passing unchanged.